Today the sanitized OpenVPN profile is written as a .ovpn file into the profiles folder, and OpenVPN reads it from that path. It reads the profile again on every restart. The folder is the user's, so the file can change after it has been cleaned, and the profile, which may carry keys, sits on disk. The wanted behaviour is that OpenVPN gets the sanitized profile in a form nobody can modify, that never touches the disk, and that this program does not keep open once OpenVPN has its own copy.

Right now LocalOpenVpnProcessRunner::commandLine passes launch.configPath after --config. start checks that the file exists with QFileInfo::exists before launching. The path comes from m_configSetup->createConfigFile, which writes a 0600 file into the profile folder. Any later edit to that file, such as an appended plugin line, is read by OpenVPN on its next restart, and the key material stays on disk.

I want the service to seal the sanitized text into a memory file with its shrink, grow, write and seal seals set, and hand that over as launch.config. The runner then passes its descriptor to process->start so the child inherits it. The command line points --config at pathInHeir(), which is /proc/self/fd/<n> in the child. Another way would be tightening permissions on the folder file, but the user still owns the folder and the file still lands on disk. A descriptor the child inherits avoids both. The existence check becomes an isOpen check that reports "No profile for OpenVPN". Once the process has started, I close our copy, because OpenVPN holds its own. If start throws, the file is not closed at that point; the launch object going out of scope probably releases it.

Elsewhere, startOpenVpnProcess takes the sealed file by move. The config-setup tests switch to sealProfile, and the file-naming test now uses createAuthFile for the escape case. Tests should pin that the command line begins with --config and the fd path. They should also check that a child can neither append to nor truncate the profile, that no .ovpn lands in the folder, and that our process holds no memfd:openvpn-profile descriptor after launch.